The low-level file code in this source file is hard to follow. The descriptor helpers sit in one anonymous namespace at the top and the mode parsing in a second one further down. The error helpers come after code that already uses them. LastWriteTimeMs and CopyFileKeepTime are scattered among unrelated functions. One open failure builds its error differently from every other. I want the file laid out so it reads top to bottom, with no change in behaviour. The header's note on the "not a regular file" error should also read as one clear sentence.

Today the file opens with an anonymous namespace that holds FileKindCategory and then all the POSIX plumbing: LastError, the Descriptor class, WriteAll, ReadAll, OpenRegular and CopyContent. LastError calls ErrnoError, and OpenRegular returns NotRegularFile, yet both of those public functions are defined only later, after FileExists. It compiles only because they are probably declared in the header. LastWriteTimeMs sits between ErrnoError and MatchesPattern. CopyFileKeepTime follows DeleteFile. A second anonymous namespace then opens just for FlagsOfMode. Someone reading the file meets the helpers long before anything uses them, and in two places meets a use before the definition.

My plan is to move NotRegularFile and ErrnoError up, directly after the first anonymous namespace, so that the category and the two functions built on it sit together. That namespace then holds only FileKindCategory. The descriptor plumbing moves down into the namespace that already holds FlagsOfMode, giving one block of descriptor and open-flag helpers. LastWriteTimeMs and CopyFileKeepTime move to just after that block, ahead of OpenStream and ReadWholeFile, which use the same helpers. Every helper then comes after ErrnoError and before its callers, and the remaining uses of NotRegularFile and ErrnoError in this file come after their definitions.

I could instead leave the code where it is and add forward declarations at the top. That would keep two anonymous namespaces and a layout that still jumps around, so it fixes the symptom and not the reading order. I could also split the POSIX helpers into their own file. That is more than this needs: they are file-local and used only here, and a new translation unit would mean exposing names that are better kept internal. Moving code within the file keeps every helper internal and changes no signatures.

While moving OpenRegular, I will change its failed-open return from ErrnoError(errno) to LastError(), which every other errno-based error path in the file already uses. LastError is defined as ErrnoError(errno), so the result is identical. A FIFO opened non-blocking for writing with no reader still comes back as ENXIO and so as NotRegularFile(). I will keep the bodies of the moved functions unchanged, including the EINTR handling in Close, the zero-byte write check in WriteAll, and the order in CopyFileKeepTime that truncates only after the target is known to be regular. I will also drop the stray double blank lines. In the header, I will merge the two loose comment lines into one sentence: NotRegularFile() is ENXIO with the text "not a regular file" and compares equal to std::errc::no_such_device_or_address. That is a comment change only.

Nothing else should need to change, since no public name, signature or declaration moves out of the header. Still, I want to check that nothing depended on the old order, for example a unity build or a code generator that expects these definitions near the top. That is unlikely, but worth a quick search.

Because the behaviour must stay the same, tests should guard the existing contract rather than anything new. Opening a FIFO through ReadWholeFile, OpenStream or CopyFileKeepTime should fail at once with an error equal to NotRegularFile() and to no_such_device_or_address, and a directory should give EISDIR. CopyFileKeepTime should keep the source's modification time and mode, and should replace an existing longer target rather than leave its tail. LastWriteTimeMs should return 0 for a missing path or a FIFO. The existing suite passing unchanged is the main evidence that the move is clean.